Scanning large vehicle texts is slower than it should be, and the time goes into bookkeeping rather than real work. Every word and every block name is copied into its own string, characters with no meaning are examined one at a time, and name checks run a full case-insensitive compare even when the lengths already differ. The outline and the findings must stay exactly as they are: same words, names, places, errors and warnings. What is wanted is a scan, and a linter pass over its outline, that does far less allocating and copying.

Today the scanner's next() looks at every character in the loop body, even the many that cannot end a word, and it calls advance() for each one. In scan(), each word is turned into its own QString by toString(), each Entry keeps a QString name, and a new Frame is pushed and popped for every block. Pending words are appended onto the entry's list and then cleared, so the list is always copied even when the entry has no words yet. isNamed builds a QLatin1String from a const char* and runs a case-insensitive compare with no check on length first. The linter then folds every child name into a fresh string to use as a hash key, and joins words through a temporary QStringList.

The biggest cost is the per-word allocation, so Word::text and Entry::name become QStringView into the scanned text. That only works if the text lives as long as the outline. I keep a QString m_source in the scanner and point m_text at it. Because QString is implicitly shared, this costs nothing, and the views stay valid even if the caller changes or drops its own string. The header then has to say plainly that the views last until the scanner is destroyed or scans another text. The places that need real strings, such as m_fallenNames and m_closedBlock, take an explicit toString(). For the linter, a NameKey type for the duplicate hash replaces toCaseFolded(), and valueOf appends straight into one QString.

For the character loop, I pass over runs of meaningless characters in one tight inner loop before the existing per-character logic. A bare word cannot hold a line feed, so there I can step with ++m_position over characters that WordReader::isPlain accepts. I still need to confirm that predicate exists on WordReader or add it. Line and column tracking must not be skipped inside quotes, because a quoted word may span lines, so there I keep calling advance() and stop only at `"` or a backslash. I also read through a raw data pointer instead of indexing the view each time.

Frames are kept from block to block, with a depth counter. When I reuse a frame I must reset its entry, clear its pending list and reset lastQuoted, afterPlus and plusAfterQuoted, or state would leak from an earlier sibling. The reference f is taken before emplace_back may reallocate the vector, so it must not be used after that point. In the Open path the new frame is reached by index instead. givePending swaps the pending list into the entry when the entry has no words yet, and appends otherwise. isNamed becomes a template on the literal's array size, so it checks the length first and then compares only when the lengths match. The linter's collect takes a QLatin1StringView instead of a const char*.

I considered keeping QString but reserving capacity. That still allocates once per word, and views cost nothing since the scanner already holds the text. I also rejected a custom arena for frames: a vector sized by the deepest nesting already reaches the same reuse.

Tests should pin down that the outline is unchanged. That means nested blocks, a block that closes and is followed by a sibling at the same depth with no stale pending words or plus flags, quoted words across line feeds and with backslash escapes, with line and column checked after them, unclosed blocks at the end of the text, a stray ")", and the fallen-out names. Another test should confirm that the outline's words survive after the caller's original string is modified or destroyed.